Some lines in the project-file fuzz harness are wider than the column limit the rest of the code keeps to. They are the long FUZZ_CHECK calls in the load, reload and commissioning-sheet checks, and a one-line for loop that holds its own check. Running the formatter over the tree reflows them, so formatting-only noise turns up in unrelated work and review gets harder. I want the harness to match the project's formatting style exactly so that a formatter pass leaves it untouched. Behaviour must stay exactly the same: the same invariants, with the same messages.

The harness loads fuzz bytes as a project file, checks that the first bytes up to kImageSize are taken, and decodes under each DecodeVariant. It then saves, reloads and compares byte for byte, and builds a commissioning sheet whose tables and HTML it checks. The logic is fine. The trouble is that a few FUZZ_CHECK calls run past the column limit, and the loop over table.rows puts its body on the same line as the for. Other files are getting the same treatment: the FUZZ_CHECK macro's backslashes are being realigned to a wider limit, comments are aligned, and includes are sorted. So this is a formatter pass over the whole tree, and this file needs to come out the way the formatter would leave it.

I won't hand-craft another layout. I'll wrap each long call after its condition and put the message string on a continuation line aligned under the opening argument. That matches how the other fuzzers break their FUZZ_CHECK calls. I'll split the row loop so its check sits indented on the next line. This adds no braces, so the check is still the loop's single statement.

The main edge case is meaning. FUZZ_CHECK expands to a do/while(0) block, so moving its arguments across lines changes nothing at runtime. The #condition text printed on failure is produced by the preprocessor, which probably normalises whitespace, so the reports should read the same. No test needs to change. The checks to run are a build of the fuzzer, a replay of the existing corpus showing no new invariant failures, and a formatter check over this file reporting nothing left to change.